Pressing "New Note" creates a note, but the keyboard does not follow it. The user has to click into the title before typing. Clicking in the empty space below a short note's text does not put the caret in the body either. A new note should take the keyboard at once, with its title focused and selected so typing names it. A click anywhere in the body area should start typing in the text.

Today the newNote button adds a note to the store and the editor appears, but nothing gives the noteTitle field active focus. The body text item probably only covers its own laid-out text, so a click low in the noteBody area lands on nothing that takes focus. I want the title field to get active focus with its text selected whenever a note is newly created. That should happen only on creation, not every time a note is selected, or the caret would jump when someone is just browsing notes. I also want noteBody to pass clicks anywhere in its area to noteBodyText, which should probably be sized to fill the body rather than adding a separate MouseArea. A bare area would also need an accessible name, since another test now checks for unnamed clickable areas.

The test should press newNote and check that one note exists. It should wait until noteTitle has active focus, type "Groceries", and confirm the stored title. Then it should check that the body is taller than 100, click 20 pixels above its bottom, wait for noteBodyText focus, and type "milk" into the stored body. Together these pin down both the focus on creation and the full-height click target.